Sorting the film table by clicking a column header is too slow on big catalogues. Every click rebuilds a collation key for every row, even when the column's text has not changed since the last sort. With catalogues heading toward a million films, a header click should cost only a small multiple of reading the file. The sort order users see must stay the same.

Today `SortRows(rows, order, column, collator)` does all of its work on every call. It converts each row's cp1251 text in the column with `Cp1251ToQString` and builds a `QCollatorSortKey` for it. It then sorts a vector of ranks by comparing those keys and rebuilds `order` from the ranks. Key building is probably the dominant cost, since it means one string conversion and one collator call per row on every sort. Yet the keys depend only on the rows, the column and the collator. Making `std::sort` faster would not help with that cost; I want the keys built once and reused.

So I will move key building and sorting into a separate per-column keys object, and add a `SortRows` overload that takes prebuilt keys. The existing signature stays and builds the keys on the spot, so current callers still compile and get the same order. The model can then keep keys per column and rebuild them only when the rows change. That invalidation rule still needs checking in the model, and so do deletes, which shift row indices. The old version keyed only the rows in `order`. The keys object is probably built over all rows and indexed by row. A test should pin down that both overloads produce the same order, including for ties and for an `order` that holds only part of the rows. The `<algorithm>`, `<numeric>` and `QCollatorSortKey` includes move along with the code that used them.